The shown card's Up and Down buttons are enabled together and only depend on the card's form type. Down can write to a rack the table never came from, or write defaults from a half-read record. Up, which only reads, should work whenever the link is up. Down should only write a card record that is whole and belongs to that rack, or came from a file.

Today CommandStatesFor sets analogTransfers and pulseTransfers from the same condition: on the link, a card 1–16 selected, and the matching formType. Each editor switches both of its transfer buttons from that one flag. So cmdDown is on even when the table was uploaded on an earlier link, which may have been another rack, or when the card is the slot where an upload stopped. In that second case its record is only half filled and would write defaults. Reading the card carries neither risk, so the two buttons need separate states.

I merge the two per-type flags into cardUpload, which covers form types 1 and 2. I add cardDownload, which is cardUpload and also a new input, cardDownloadable. I keep the form-type check here and not in CommandLock. CommandLock computes cardDownloadable: uploaded on this link and not the partial slot, or a complete table from a file. Only the editor whose form type matches the shown card gets the states; the others get both off. I rename the test columns and add cases for a card from an earlier link's table (up only) and a discrete card (neither).